A fuzzer has found sets of project files that open without complaint and then either save a project that will not open again or drive the layout pane into reading an empty value. One case is a text with a font size far outside the usable range, either tiny or huge. Another is a label height of about 1.8e307 mm. Opening a project should be all or nothing. A project with an impossible font size should be refused with a clear message and leave the current design untouched. An absurd label height should be reported as too large while the rest opens, and the result must save and reopen cleanly.

At present opening a project lets through values that the rest of the program cannot keep. A font size outside 1 to 32767 points probably gets stored as it is. The project then opens, but what it saves is refused on the next open. The label height case goes another way. A number close to the largest double, once formatted to 15 digits, can round to text above the largest double. That text does not parse back as a number, so the layout pane's derived figures end in an empty optional. The number formatting is being fixed so that such values read back. The layout pane also needs to say the height is too large, with a single message, instead of taking the value.

The two cases call for different answers. An impossible font size is a fault in the project's text data, and dropping or clamping it quietly would open a design other than the one saved. So I refuse the whole project. The message starts "The project could not be opened" and names the value as not a font size from 1 to 32767 points, and the design already open stays as it was. The label height is a layout setting that the pane already refuses when it is typed in. On open I want the same refusal and the same message. The rest of the project should still come in, with the label height left at 570.

In this robustness suite I add one test that writes each fuzzer-found set of seven files into a project folder and opens it through command 1002. It starts from a fresh project with one text placed by tool 1. For the two font-size sets it expects exactly two messages, the close notice first and then the refusal, and it checks that textIndexList is still {"1"}. For the height set it expects the too-large text among the messages, textIndexList {"2", "5"} and labelHeight "570". It then saves with 1003, expects "The data was saved correctly", reopens the saved project and checks that nothing says "could not be opened" and that the texts are unchanged.

The sets come from a fixtures folder and are split by a helper shared with the fuzz target, so a saved finding can be replayed exactly. The layout pane's too-large text should be reachable as a function so the test does not repeat the wording. The layout pane tests also need their own check of the same height, replayed as an edit script.